Background images that the decoder reports as damaged (cut short, failing a checksum, corrupt data) are currently shown in part instead of refused. There is also no shared memory ceiling for images, covering both backgrounds read and flow maps produced. Damaged images should fail with a reason, and one limit should govern every image size.

Today the header for readBackgroundImage promises that PNG or JPEG is recognised by content and that up to 2 GiB of pixels are read, past Qt's default limit. It says nothing about damage, so a truncated or corrupt file can probably come back as a partly decoded picture that looks valid. I want the decoder's damage report to turn into a null image with a reason. Because the 2 GiB figure is buried in a comment, nothing else can reuse it. I'll make it a constant, maxImageBytes, plus imageSizeAllowed(width, height) for 32-bit images. That way the code that makes maps can reject an oversized request up front, instead of each place keeping its own limit.

Taking width and height as qint64 keeps the multiplication from overflowing. The implementation and the map-making callers still need a look, to route them through this check. Tests should pin down several things. A truncated PNG and a corrupt JPEG must both be refused with a message. An image exactly at the limit must pass and one just over must fail. A map size past the limit must give a message, not a crash, even when the process runs under a restricted address space.